The codebase still carries Delphi-style names: the settings member is called AppIni, and types carry a T prefix, such as TWebView, TFindDialog, TStatusPanels, TQbxCatalog and TColumnKind. We want plain, descriptive names throughout so the code reads naturally, and the tests in this file must keep compiling against the renamed main window.

MainWindow holds its configuration in a std::unique_ptr<Settings> named AppIni, a leftover from the old ini-file naming. The type is already Settings, so the member name no longer matches. I am renaming the member to AppSettings in the header. The same pass drops the T prefix from types: TWebView becomes PageView, TFindDialog becomes FindDialog, TStatusPanels becomes StatusPanels, TQbxCatalog becomes QbxCatalog and TColumnKind becomes ColumnKind. Where a member would now clash with its type name, I use a lowercase member name: findDialog and statusPanels.

This is a pure rename with no change in behaviour. Every use has to change along with the header: MyLoveMenuItemClick, UpdateFavouriteItems, OpenStartupDocument, the benchmarks, and each test that reaches into form.AppSettings. In this documents test, that means the LoadNearFile reset and the MyLoveFile assignment. I should grep the rest of the project for AppIni and the old T-prefixed names, and let the compiler confirm nothing is missed. The existing tests, such as StartUpPaths and the favourite-opening check, already pin the behaviour, so I need no new test.